The periodic return form can print the model and show the agency file, but it cannot produce a PDF draft of the return to hand to the client. Users want a button that saves such a draft wherever they choose, for models that have a box layout.

Today the form's toolbar has buttons for printing, telematic submission and viewing the last file, and nothing that turns the record on screen into a client-facing PDF. I am adding a draft button, but only for models whose form entry has a ficha. I look the model up through returns::findForm and hold the ficha in the button's handler, so the action needs no second lookup. The button stays null for other models, as btImprime does, and callers must allow for that. In the header I only forward-declare Ficha and declare borrador taking it by const reference.

The handler runs through run(), so errors reach the user. With no record on screen it throws an error instead of writing an empty draft. It asks for the path in the working folder, with borrador::nombre as the suggested name. It stops quietly when the user cancels, then calls borrador::escribe and reports the path with native separators. A test should check three things: the button appears only when a ficha exists, the error with no record, and that a cancel writes nothing.